Saving a table to a file should be able to run on another thread while the table stays usable. Right now the row that the file format is reading or writing redirects field access for every thread. A background save would therefore change what the window reads. The redirection should apply only to the thread doing the save.

Today WorkingRow() first checks the public member WorkingRowOverride. If it is non-null, every field read and write on the table goes to that row, whichever thread makes the call. The binary stream format sets the member around writing or reading a row directly, and its local WorkingRowScope clears it afterwards. That was fine while a save ran only on the table's thread. Once the rows are written from another thread, the UI thread's field reads would follow the saving thread's row. I want the override to be thread-local. I will keep a thread_local pair of table and row and set it through SetWorkingRowOverride(row). WorkingRow() honours it only when the stored table is this table.

A per-table mutex would serialize access, but it would still redirect other threads' reads, so it does not solve the problem. One thread-local slot means a thread holds a single override, for one table. Passing null clears both the table and the row. WorkingRowScope moves into the header so other callers can use it, and it ends the override through the setter.

A test should write rows from a worker thread while the main thread reads fields of the current record. The main thread must see its own record. It should also check that an override set for one table does not affect another table on the same thread.